When a serial line delivers traffic in many small pieces, the traffic text area does the full on-screen work for every single append. It updates the scroll bar, scrolls to the end when following, and repaints the changed part of the view each time. A fast stream of tiny appends therefore costs far more painting and scrolling than anyone can see. I want the screen to catch up at most once per display frame, while the text and its rows stay current immediately. Following the end, user scrolling, the length bound and resizing must still behave correctly, and no stale pixels may remain.

Right now `appendText` does everything synchronously. It decides `followEnd` from the scroll bar and works out the kept width of the open row. Then it appends and lays out. If the bound is passed, it calls `dropOldest` and updates the whole viewport. Otherwise it calls `updateScrollBar`, moves to the maximum when following, and updates a region from the kept width of the open row onward, plus everything below when new rows appeared. Each of those steps runs once per piece, so a stream of single bytes scrolls and repaints once per byte. The work is wasted because the screen refreshes only about 60 times a second.

My plan is to keep the model exact but defer the visible part. The text and rows change at once, so `text()` and `textChanged` stay immediate. The scroll bar range, the jump to the end and the repaint wait for a single-shot timer of about one 60 Hz frame, 16 ms. On the first append of a frame I record where the damage starts: the open row, the width kept before its last break, and whether the view showed the end. Later appends in the same frame only extend the damage downward, and the existing region already covers everything below the first changed row. When the timer fires, I bring the scroll bar up to date, follow the end if needed, and repaint that region once. I considered relying on `update()` coalescing alone, but the scroll bar work and the `viewport()->scroll` calls would still run per piece. A fixed frame timer bounds all of it.

The length bound complicates things. `dropOldest` renumbers rows, so it should report how many rows went above an unchanged view. It should report -1 when the view itself changed: when it follows the end, when the computed value is negative, or when a selection was cut. With a count, I shift the pending row up. If the pending row was itself dropped, I start at row 0 with zero width. With -1, I mark the whole view for repaint. In that case, scrolling pixels during the flush is pointless, so I hold them with `m_holdPixels`.

While appends are pending, the scroll bar is stale, so `value >= maximum` no longer says whether the view shows the end. I need a helper that returns the recorded value while the timer runs. If the user scrolls in that window, `scrollContentsBy` should re-decide following from where they went. It should also skip pixel scrolling when the whole view will be repainted anyway.

Every other path that repaints immediately must first settle the pending state, or it would work from stale state. `setText` stops the timer because it repaints everything anyway. `setMaximumLength`, `relayout` and `resizeEvent` flush pending appends first. `timerEvent` must tell the paint timer apart from the drag-scroll timer. The header comment and the `appendText` documentation should explain the frame delay.

For tests, I want a paint-event counter on the viewport to show that a burst of appends paints at most about once per frame. The image on screen after the timer fires should match a fresh render of the viewport, which catches missed regions both with and without the bound. A test should also cover scrolling before the appends show, starting either at the end or away from it, to confirm that following depends on where the user left the view. The existing follow-end test has to wait for the scroll bar, using `QTRY_VERIFY`, rather than expect it to be up to date immediately.